The Definitions menu lists every definition form, but only the lookup entries do anything. All the others are created disabled and stay greyed out. The user and company definitions are now available as forms, yet there is still no way to reach them from the main window. Those two entries (dxBarButton8 and dxBarButton9) should be enabled and should open the matching dialog modally, the same way the lookup entries do, so that users can maintain accounts and company details from inside the program.

Right now buildMenus creates an action for every entry in kDefinitions and disables each one. The comment says each form enables its entry once it is added to the program. The loop over kLookupEntries then finds its actions by object name, re-enables them and connects them to openLookupForm. So the user entry (dxBarButton8) and the company entry (dxBarButton9) exist but are dead. m_catalog is already held "for the definition forms the menu will open", but nothing in the window uses it for that yet.

I want to wire these two entries the same way the lookups are wired, with one member slot each. openUserForm builds catalog::UserForm from m_catalog. openCompanyForm builds catalog::CompanyForm from m_catalog and m_programFolder, probably because the company form works with files under the program folder. Both run exec(), the same modal pattern as openLookupForm. A small loop over pairs of object name and member-function pointer keeps the connections next to the lookup loop. Since the lookups no longer need re-enabling, I am dropping the blanket setEnabled(false) rather than re-enabling each wired entry. The cost is that the entries with no form yet are enabled but do nothing when clicked. That seems acceptable for now, but it is worth revisiting.

findChild returns null if an object name is misspelled, and connect would then fail with only a runtime warning. The names therefore have to match kDefinitions exactly. The header needs the two new slot declarations, and the comment on m_catalog should be updated. A test should trigger dxBarButton8 and dxBarButton9 and check that the right dialog type opens. It should also check that every kDefinitions action now reports enabled, and that the lookup entries still open their lookup forms.